The help for `connect` and `merge` describes the `--time-index` shutter-table entries as "1/30". That reads as a 1/30 s exposure, but entry 0 is actually a 30 s exposure, and the merge report names it by its time. The help should name the entries by their exposure times, such as "0: 30 s; 5: 1 s", so users can pick the right index.

Today both `--time-index` descriptions are hard-coded text. Merge says "default 0: 1/30". Connect says "default 0: 1/30 s; 5 is 1 s". A table entry holds the reciprocal of its exposure time, so the raw value 1/30 stands for a 30 s exposure. The help uses the stored value where it should give the time, and the two commands also word it differently. I want one helper in the CLI layer that builds the example from `ImageDocument::exposureTable()`. It takes entries 0 and 5, inverts them, and formats each with `shutterTimeText` using '.' as the decimal mark. Both commands then append its result after "default 0; ".

Deriving the text from the table, instead of typing a corrected literal, keeps the help right if the table changes. It also keeps the help in the same format the merge reports use. Index 5 is within the 0..18 range, so it is always valid. The declaration goes in the shared CLI header. A test runs `--help` for both commands and checks two things: that "0: 30 s; 5: 1 s" appears, and that "1/30" no longer appears anywhere.